The GUI test suite for the order screen names its fixtures in Spanish (Lineas, SinLineas, Orden, Vendedores, Pantalla, Barra). The test names that follow them are mostly English. The result is mixed output such as "Lineas.OneMoreAndOneLessStayOnTheLine", which is hard to read. It is also hard to filter: there is no common word like "Screen" that selects the order-screen tests as a group. I want the fixture names in English and consistent with the test names, so that test output reads in one language and a gtest filter can pick out the screen tests together.

This file holds the order-screen line tests. The fixture Lineas derives from Caso. Its SetUp seeds an order with café at 104.40, concha at 50.00 and jugo at 34.80. Its tests cover several things: one more and one less on a line, typed quantities, notes, deleting from the menu, Ctrl+Delete, and the right-click context menu. A second fixture, SinLineas, is an empty subclass of Caso and is used only by LineCommandsDoNothingWithoutLines. The test names are already English phrases, so only the fixture half of the gtest full name is in Spanish. That half is what appears first in the output and is what a --gtest_filter pattern matches on.

Nothing is broken functionally. This is a naming problem across the suite. The sibling files are being brought in line at the same time: Orden becomes ScreenOrder, Vendedores becomes ScreenSellers, Pantalla becomes OrderScreen, and Barra becomes OrderScreenStatusBar. For this file I follow the Screen prefix, so Lineas becomes ScreenLines and SinLineas becomes ScreenWithoutLines. "Without" mirrors "Sin", and it keeps the pair visibly related in the test list.

I am not touching the Spanish identifiers inside the tests. That includes kPregunta, kCafe, kConcha, kJugo, helpers like almacenado, tapCell and answerMessage, the Caso base class, Estacion and PantallaOrden. They belong to the shared test harness and the domain vocabulary of the application. Renaming them would spread well beyond the goal of readable test names. The UI strings such as "¿Confirma eliminar la partida seleccionada?" are behaviour the tests assert against, so they must stay exactly as they are.

The rename is mechanical, but every TEST_F has to use the new fixture name. TEST_F requires its first argument to be a class, and a leftover Lineas would fail to compile once the class is gone. There are six tests on the first fixture and one on the second, and I change all of them. The fixtures sit inside an anonymous namespace. That makes name collisions across translation units a non-issue, but gtest still registers suite names globally. I should probably check that ScreenLines and ScreenWithoutLines are not also chosen as suite names in another test file, because gtest complains when two different fixture classes share a suite name.

Anything external that refers to the old names also needs a look. That could be CI filter expressions, scripts that run, for example, "Lineas.*", and documentation that lists test names. If something filters on the old Spanish suite names, it will quietly run zero tests after the rename rather than fail. In that situation the count of executed tests is the thing to check.

No new test is needed. The existing tests themselves are the check. The suite should still build, and listing the tests should show ScreenLines with its six cases and ScreenWithoutLines with its one. Every assertion should pass unchanged, including the totals like "$ 154.40", "$ 398.00" and "$ 139.20" and the cursor position. That confirms the SetUp and the behaviour under test were left alone.